The test file for the calculator's integer tools (modular products, primality, factorisation, Euclidean division and the Fact key) does not follow the project's source formatting. Several lines run past the column limit, and long initializer lists and table rows are wrapped by hand in a way the formatter would not produce. A formatting check or a later automatic reformat of this file would therefore show unrelated noise. The file should match the project's formatter output exactly. No test values, expectations or behaviour should change, so that later edits give clean, meaningful changes.

The tests themselves are fine. `ModularProductsAgreeWithAndWithout128Bits` compares `mulMod` with `mulModPortable` over a fixed list of moduli. The primality test checks `isPrime` against a sieve and against a list of strong pseudoprimes and Carmichael numbers. The factor test multiplies rows back together, the Euclidean test rebuilds each dividend from a value grid, and `FactKeyWritesTheBlueDisplay` drives the calculator with key strings and checks the blue display, `result`, `numero` and `func`. The only problem is layout. The `EXPECT_EQ` inside the mulMod loop, with its streamed `<< a << " " << b << " " << m`, is longer than the project's limit. The other long literals were hand-wrapped with continuation lines aligned to the opening brace, which is not how the formatter lays them out.

I can see two ways to fix this. I could shorten only the offending line by hand. Or I could accept exactly what the project's formatter produces for the whole file. Hand edits would drift again and would still fail a check that compares against formatter output. So I take the formatter's layout everywhere, even where it looks less compact.

That choice has visible effects. The `moduli` array moves onto its own line after the opening brace. The range-for over the pseudoprime literals breaks after the colon and re-packs the list. The `304250263527210` row, a nested list of `{prime, 1}` pairs, goes to one pair per line. The formatter does this because the row ends in nested braces, and I accept it rather than fight it with a comment or a suppression. The `values` array of `int64_t` in the Euclidean test gets column alignment across two rows. Each multi-field `Row` in the Fact test that was wrapped by hand gets one field per line: the key string, the left display list, the right display list and the result. Finally, the ternary feeding `s.func` moves so that the whole conditional sits on one continuation line under `EXPECT_EQ(s.func,`, with `<< row.keys` kept on the next line.

The main risk is changing a value while moving text around. Every literal has to survive byte-for-byte. That covers the `ull` suffixes on the pseudoprimes, the expressions `kTop - 1`, `kTop + 1`, `~std::uint64_t{0}` and `(std::uint64_t{1} << 63) + 29`, the sign pattern in `values` including `-(top - 1)`, and the order of the prime pairs. The Spanish strings also contain UTF-8 accents, superscript exponents such as `²` and `⁵³`, and the middle dot used as a product sign. Any re-encoding of these would break the display comparisons, so I must keep them untouched. The element count of `values` also matters, since the test loops over every pair of entries, so the column alignment must not drop or duplicate an entry.

Nothing outside this file needs to change for correctness. The formatter configuration probably already lives in the project. Other test or source files may receive the same treatment, and I should look at whether they do, but this file does not depend on them.

For verification, the existing tests are the check: every test in this file should still pass with no change in expectations. Running the formatter on the result should then produce no further changes. I do not add a new test, because behaviour does not change. A quick comparison of the two versions with whitespace ignored should show only token reflow and no changed token.